The renderer's caches get released again and again while a song simply keeps playing. Each position update of the same song counts as a song change, and each release makes the software rasterizer recompile every shader on the next frame. Releases should happen only when the song, its lyric lines or its cards actually change.

Today ApplicationShell::trimRenderMemoryBySong keeps its own watcher QObject. It connects the view model's trackChanged and cardsChanged to RenderMemoryTrim::songViewsReplaced. trackChanged probably fires for every position sample of the playing song, so the window's caches are released far too often, and the next frame pays for recompiling shaders. New lyric lines for the same song count as a real view change but are not followed at all. I'll move the following into RenderMemoryTrim itself. A followSongs(PlayerViewModel*) method drops the previous connections held in m_songWatch, and null means follow none. It then connects songSessionIdChanged, lyricLinesChanged and cardsChanged. The shell lambda shrinks to calling followSongs on graphChanged, and m_songViewsWatch is no longer needed there.

The test should pin down several cases. A later position of the same song releases nothing, and neither does the same song paused at its position. New lines release once, and so does a new song with its lines inside one Batch, which must still give one release. After followSongs(nullptr), changing the lines releases nothing.